The MPI batch path writes only each path's per-path CSV row when it merges blocks, so its output differs from a single-process run whenever paths also produce exit rows. Merged output should match the whole run row for row, trapped paths and multiple exits included. The block-merge throughput benchmark must keep building and measuring the same work.

Today `BlockMerge` takes an `std::ostream*` and calls `batch::WritePerPathRow` itself for every merged record. The merge therefore decides which rows exist, and it knows only the per-path row. I make the merge take a callable that receives each merged `PathRecord` in path order, and let the caller choose what to write. An empty callable means no rows, just as a null stream did. Adding exit writing inside the merge would only move the same hard-coding one step further. `Lead` and the tests can then build their writer from whatever the single run does. Alongside this, `TraceBlock` starts returning an optional result, which is empty once the poll says the block is no longer wanted.

In this benchmark I keep the old behaviour so its numbers stay comparable. When `rows` is given, the writer emits only the per-path row. When `rows` is null, the writer stays empty, so the merge skips writing entirely. The poll here always returns true, so calling `.value()` on the trace result cannot fail. The tests should pin down that blocks merged in any order give exactly the whole run's rows and summary. That should hold with exit rows included, for a geometry that gives more exits than paths, and for one with trapped paths.